In the day's SVG report, the health lines under the heading are drawn in the same style as the lane labels, so problem reports such as a lane showing a constant value do not stand out. The health block also sits too close to the volume chart below it. The warnings should look like warnings and have a little more room.

In svgDoDia, each health line is drawn at 16, 154 + 22·i. The first line uses class "c" and every later one uses "l", the same class the "pista N" labels use at y 124. The first chart starts at topo1 = 176 + alturaSaude, where alturaSaude is 22 per line. So the last health line's baseline sits only 44 px above topo1, and the title of the volume chart probably lands close to it. The health messages are becoming more specific, such as "pista 3 valor constante: 22 passagens seguidas", so the lines get longer and the crowding gets worse.

I will give the non-first lines class "v" and push topo1 down by 10. topo2 to topo4 are chained from topo1, so they shift with it and the total height follows. I still need to check that the stylesheet defines "v" and that it looks right on the image. A test should pin the exact constant-value message and check that each health line after the first carries class "v".